The rival test yard cannot yet host a rival that actually walks. Gravity, character movement and the frame clock are left as they are when no game data has loaded. A rival's start place is not recorded either, so anything that sends it back to its start would move it away from where the test put it. The helpers that capture printed output and list the states a rival passed through live in one strategy test file. We want the shared yard to support walking rivals, such as one climbing the new ramp, and to offer those helpers to every rival test.

Today the yard's SetUp runs ConfigHack, sets the piece particle and the visibility graph's link length, and that is all. The engine's data load normally fills in Body::s_g from the "gravity" config value and initialises CharacterControl. Here neither happens, so a rival told to move probably gets zero gravity and uninitialised movement state. I'll do what the data load does: read "gravity" into Body::s_g and call CharacterControl::Init. I'll also reset the frame clock so each test's steps start from a known time rather than from whatever an earlier test left behind.

AddAi currently sets only the rival's orientation. Its start orientation is whatever the default is, probably the origin. The NPC keeps a start orientation that it returns to on room entry, and normally its record supplies it. The record isn't read here, so I'll give NPCs a setter for it. AddAi will then set the start orientation to the given place and set the current orientation from it, so both agree and a walking test can't snap the rival elsewhere.

The strategy tests define StatesDuring locally, and two of them repeat the CaptureStdout/GetCapturedStdout dance around OnActivate to look for "AI FAILED :-(". I'll move both helpers into this shared header. OutputOf returns what an action printed. StatesDuring builds on it and collects the text after each "Getting state change message: " up to the newline. Then the strategy file drops its copy and uses OutputOf for those two checks. One edge case needs care: a final state line with no trailing newline. find returns npos there, and substr clamps it, so the name is still taken to the end of the output.

The fixture should be checked by tests that walk a rival through the yard, for example from the ramp's foot to its top. Such a test would assert the position reached and the states reported. Existing yard tests should pass unchanged, since a rival that never moves never touches gravity or the clock.